Quillane's main window does not register itself to start with the user's session. Today `SetAutostart` does nothing. It should register the running program for autostart so that it launches minimised at login, and it should log a warning when registration fails.

Right now `MainWindow::SetAutostart` is an empty body, so nothing ever gets registered for the session even though the window calls it. I want it to take the running executable's path from `GetModulePath` and pass that, the name "Quillane" and the "--minimized" argument to a platform-level autostart helper. The per-OS details then stay out of the window code, just as `PlatformPaths` and `PlatformProcess` already keep theirs out. If the module path comes back empty there is nothing sensible to register, so I return quietly. If the helper reports an errno-style error, I log it with `qWarning` and `strerror` rather than failing the window, because autostart is a convenience and not core function. That needs `<cstring>` and the new header.

The helper itself lives elsewhere and still needs writing. On Linux it probably writes a .desktop entry under the config autostart directory. The test should check that constructing the window with missing configuration produces `config/autostart/Quillane.desktop` under the test root. It should also check that the file contains an Exec line with the quoted module path followed by --minimized.